Alt+letter shortcuts misbehave in two ways. Tab bar titles are not counted when the application works out access keys, so a tab's mnemonic can clash with another control's access key in the same window, or be missed entirely. Also, pressing an Alt+letter combination that no control in the window owns, while focus is in a text box or similar input, types that letter into the box. These combinations should do nothing there, so keyboard and screen-reader users do not get stray characters.

Today `keyOwners` walks a window's widgets and collects every piece of text that carries an access key: buttons, buddied plain-text labels, menu bar entries and so on. A `QTabBar` is not among these, so tab titles never take part in access-key assignment and can end up with duplicate or missing mnemonics. I will add a branch that adds one owner per non-blank tab. Each owner's setter captures the bar and the index and calls `setTabText`. I will put tabs in the `KeyOwner::Menu` category, like menu bar entries, because a tab works as a top-level navigation target rather than as a caption for a buddy. The index capture assumes the tabs are not reordered between collection and assignment. That is probably fine given that assignment runs once when the window is first shown.

The second problem is in the application-wide event filter, which so far only reacts to `Show`. When an Alt+letter reaches an input widget unclaimed, the widget inserts the letter. I will filter `KeyPress` events that have Alt but not Ctrl, so AltGr combinations, which arrive as Ctrl+Alt on some platforms, still type. The key's text must also be printable, and the target must be an input or part of one (`isInput`/`isPart`). Item views are excluded because they use typed letters for keyboard search.

The filter only sees key presses that nothing claimed first, so shortcuts that are real access keys should still work. Tests should check that tab titles get unique mnemonics, that an unowned Alt+letter leaves a line edit unchanged, that Ctrl+Alt text still types, and that a list view still receives the key. The header comment for `InstallForApplication` needs updating to describe the new behaviour.